The minimap cells and the backdrop cell each keep their own copy of the logic that checks whether a cached picture is current, builds it if not, and remembers a key that failed so it is not retried. These copies have already drifted apart. One place should own this behaviour, so both callers fall back to per-cell drawing in the same way.

Today cells_draw and backdrop_fill each keep a function-local static refused_key. Each compares picture_key against the new key, calls its own compose function, and on failure records the key and draws quad by quad. The two copies are not the same. backdrop_fill checks refused_key before picture_key, while cells_draw checks picture_key first. Neither one confirms that the make call actually stored the key. I will move this into the graphics globals as picture_ready(picture, key, make). It keeps a refused key per picture in g_refused_keys, next to g_picture_keys, so the state lives with the picture and not inside each caller.

The order inside picture_ready matters. A held key returns true. A refused key returns false without calling make. A failed make, or one that returns true but leaves g_picture_keys[n] different from key, records the key as refused. I pass make as a std::function so each caller can capture what it needs, such as the cell reference in backdrop_fill. Reference drawing stays outside as an early short-circuit.

Tests should cover three cases. A refused key must never call make a second time. A new key after a refusal must try make again. A held key must skip make.